Today, restoring a good MySQL dump empties the queue table tantrian. Any rows the backup still had unsent are silently lost, so requests the old database never delivered to the central side never go. The restore should keep those unsent rows, held back until someone chooses at level 1 whether to send or drop them. Each row should go under the source id it was first queued with, so the endpoint can skip ones the old database already delivered after the backup. Rows queued after the restore should go under the new source id.

Right now a restore of a good dump brings back the members but leaves tantrian with zero rows. The restore test asserts exactly that count of 0. Meanwhile BranchSync::Timer3Timer takes the head row from nextRow and sends it with m_station.SourceId, which after a restore is the new id. If I simply stopped emptying the queue, the old rows would go out at once under the new source, and the endpoint would run them again. That includes any the old database had already delivered after the backup. So the restore should mark the dumped rows with dipulihkan=1 and keep the sumber each one was queued under. nextRow reads both columns, Timer3Timer stops at a head row that is restored, and request takes an optional source that falls back to m_station.SourceId when it is empty.

Other code still needs a look: the restore path that now holds rows instead of deleting them, and the send/drop choice. Dropped rows should probably be recorded in tantriangagal as 'buang'. In this test the restored dump should show 501 and 502 held under dumpedSource, in id order, with a total count of 2. The source id should still be renewed. The sender test covers the other end: nothing goes before the choice, and the old/new source order is correct after it.